Taking a step back or doing it again updates the view from what the step recorded, not from what was actually written into the cave. Cells or fields that changed outside that record may stay stale on screen. Undo and redo should write the cave the same way edits do and report exactly what changed, so the view redraws all of it.

Today ShowStep takes the fields before and after, calls ApplyStep to rewrite the cave, and compares the fields to decide what to refresh. For the cells, though, it trusts the step's own record: it redraws step.region, and repaints the whole grid only when step.Whole() or the cave was resized. ApplyStep also writes the cells directly, so nothing measures which cells really changed. I want CellWriter to do the restore. It already tracks the written region and moves the counts with each cell, so its region is the truth. For a whole step I write only the cells that differ from the stored grid. For cell changes I split each run per column, because a run continues down a column and into the next, and I clamp it to kGridCells. Afterwards PutFields sets the step's exact fields, the counts among them, whatever the writes moved them to. The result reports the region, whole, resized, fields and name, and carries the modes only when the step is the user's choice of radio buttons.

The writer discards its state before and after, so no stray patch waits for Finish. The EditStep definitions move into their own header so this code can include them. ShowStep hands the result to a refresh planner, and I still need to check for any remaining ApplyStep callers. Tests should pin down the region of a run that crosses columns, exact counts after a restore, the resized and name flags, and an empty pending region afterward.